Stripping leading characters from a file name can eat into the whole name, extension included. A large count can turn "01Contract.pdf" into "f" and drop the ".pdf". The extension should always stay, and only the part before it should lose characters, so that "01Contract.pdf" with 99 becomes "t.pdf".

Today stripLeading takes a string it calls `base` and drops up to `count` code points from its start. The cap is size minus one, so at least the last character survives. Callers probably pass whole file names, so the extension counts as part of what can be stripped. A big count then leaves only the final letter of the extension. I want the name rule's own idea of the extension, numbering::ruleExtension, to decide what is protected, rather than guessing at a dot myself. That way the split agrees with how the naming rules see the file.

So I split off the extension and take code points of the rest. I cap the strip at that part's length minus one and append the extension back. For a count of 0 or less, or an empty stem, I return the name unchanged. One edge case still needs a look: a name that is all extension, where the stem is empty, comes back untouched. The header comment needs updating with the "01Contract.pdf", 99 -> "t.pdf" example, and a test should pin that case down as well.